When the journal's key opens neither the journal's page 1 nor the database's, the settling before open only reports that the key opened nothing. Callers need to know what that means for the database under that key, so they can tell the user how the database stands. The header should also state correctly which start-up step settles the journal and which only tidies the files.

Today the header says that when a key opens neither page 1, dbSettleBeforeOpen leaves both files and sets report.journalKeyOpensNothing. That is only a yes-or-no answer. The caller cannot tell from it what state the database is in under that key, so it cannot say anything useful to the user about why the journal was left. I want to replace that field with report.journalLeftForKey, which carries the database's state under the key. The struct, dbSettleBeforeOpen in the journal code, and every reader of the old field all need updating, and I still need to find those readers. A test should pin down that each outcome of a key that opens nothing sets the new field to the right state, and that both files are still left in place.

The comment on the file-ordering function is also wrong. It lists settling the journal and making the database a file of its own as one of its steps. In fact dbPrepareAtStart runs dbSettleBeforeOpen before it, and this function only keeps aside a journal that sits beside a missing database, without ever playing it. I will reword that comment to match. It is also worth a test that a journal beside a missing database is kept aside and not played.